Fixed-pin logic components each repair damaged saved records in their own way. The digital parts and the word-logic parts use different repair code for wrong pin counts. The clock and its siblings should use one shared rule, so a bad pin count loaded from a file is corrected consistently everywhere.

Right now TBTClock::LoadFromStream calls digital::KeepPinCounts with m_description.Inputs and 1. That helper simply calls SetInputCount or SetOutputCount whenever a count differs. TBTWordLogic has its own RestorePinCount, which also saves and restores each pin's Inverted flag. Having two repair paths for the same kind of damage invites drift, so I want one shared helper that every fixed-pin component calls. I'm giving it a minimum and a maximum per side instead of one exact count, so components with a range can use it too. The clock passes equal bounds: m_description.Inputs for inputs and 1 for outputs.

KeepPinCounts and its TIOBauteil forward declaration leave DigitalSupport. The clock keeps including DigitalSupport, probably for its drawing helpers, and adds the new header. I still need to check that the shared helper carries over Inverted flags the way RestorePinCount did. A test should load a clock record with the wrong input count and expect m_description.Inputs inputs and one output afterwards. It should also check that a record with the right counts is left untouched.